The Python sweep function still only knows the window's model. Its noise, sphere, death and aging keywords are fixed, so there is no way to sweep the eden model or any model whose parameters differ. The rows it returns also decode only those columns. Python users should be able to sweep one or several models by name and pass each model's parameters as keywords, refused and checked exactly as sorvanel-sweep run refuses them. The returned rows should show every model's parameters with their proper types, and None where a row's model lacks a parameter.

Today Sweep takes noise, sphere, death and aging as named arguments, and each has its own default. It writes aging into the argument vector as --aging. The other three lists go straight into options.Definition.Noise, Sphere and Death. RowDict splits every row against a fixed MergedRunColumns. Of the parameter columns, it special-cases only "noise", which it converts with StrToFloat, and "aging", which it turns into a bool. Every other parameter column falls through to a generic number path. The sweep definition has to change anyway: the command line now carries a model list and per-parameter lists. With that in place, this binding is the piece still frozen to one model's four axes. The companion run binding already moved to **params and ParameterKeywords over RunOptionTable, so sweep should follow the same shape.

So Sweep gains a model keyword that defaults to DefaultModel().Name, and takes the models' parameters through py::kwargs. ParameterKeywords("sweep", params, table.Options()) probably checks that each name is a known option. I pass it the sweep's option table so the names it accepts are exactly the command line's. After ParseSweepOptions I fill d.Models from the model keyword, then one list per parameter in d.Lists. A None value means the keyword is left unset. A Choice option (the flags) takes a single text, and the only valid values are off, on or both. I refuse anything else with a message in the command line's phrasing. Everything else is a TextList, so a comma inside an entry survives. d.Check() stays last and is wrapped in the TUsageError catch, so cross-model validation still raises the same ValueError. The until_cells and until_radius bounds should come from table["--until-cells"] and table["--until-radius"] rather than from hand-copied literals. That way the limits cannot drift from the command line's. The docstring is built the same way, from KeywordLines over SweepOptionTable(), skipping out. It is a static std::string, though pybind copies the text behind the char pointer.

Reading rows needs the definition, since MergedRunColumns now depends on which models and parameters the sweep has. ReadRuns therefore keeps the definition it reads inside the GIL release and passes it on. RowList and RowDict take it too, and so does RunRow in SweepInMemory. In RowDict I look up the row's model from fields.at(1). An unknown model is a logic_error, like the other malformed-row cases. For each column, "model" stays a str. A parameter of that row's model is typed by its kind: a Flag becomes a bool from "1", an Integer goes through the existing integer lambda, and a real goes through ParameterValue, so the float matches what the model itself used. A column that is a sweep parameter but absent from this row's model becomes None. This keeps a mixed sweep's DataFrame rectangular. The grid "auto" and fractal-figure branches stay after these.

One edge case is ordering. The "model" check comes before the parameter branch, so a parameter literally named model could never shadow the column. Another is the short row of older folders, padded with six empty fields. I assume MergedRunColumns(definition) still ends with those estimate columns. If the column count changed with the definition, the padding would need another look. I also still need to check that field 1 is the model column in every layout, old folders included.

The sweep call no longer passes --aging by default. Defaults now come from the models themselves rather than from Python-side tuples, and I should make sure d.Check() fills them in.

Tests should cover several cases. A default sweep's rows should still carry noise as a float, sphere and death as ints, and aging as a bool. sweep(model=["sorvanel","eden"]) should yield None for the sorvanel-only parameters on eden rows. aging="maybe" should raise ValueError with the off/on/both message. An unknown keyword should be refused, and until_cells=0 should be refused with the table's message. read_runs on a folder should give the same dicts as the in-memory sweep did.